The PDF report writer uses brace-less single-statement bodies for its `if` and `for` statements. The project's style wants every control-flow body wrapped in braces, so this file stands out from the rest of the codebase and will probably be flagged by linting or review. It is also the kind of code where a later edit can add a second statement under an `if` and quietly change behaviour. Bring the whole file into line with the braces-always convention. Pagination, table layout, colours, footers and error handling must behave exactly as they do now.

The writer has a paginator that visits report blocks and a `write` function that lays out pages and paints them through a `QPainter` onto a `QPdfWriter`. The paginator handles paragraphs and tables. The paragraph handler tints notices red. The table handler returns early when there are no columns. The `write` function returns `writeFailure(output)` when opening, beginning the painter, or committing fails. In many of these spots the `if` or `for` body is a single statement with no braces. That is the entire problem: it is a style gap, not a bug.

I could run a formatter or a clang-tidy fix such as readability-braces-around-statements over the file. I would still have to read the result. The goal is purely mechanical, so I will wrap each brace-less body by hand and keep the statement unchanged. I will not reorder, merge or rewrite any logic. That includes leaving the `y_ > 0 ? points(3) : 0` spacing expression and the column-width ternaries alone.

The spots I need to wrap are these. In the paragraph handler, the notice colour assignment. In the table handler, the empty-columns early return, the header-collection loop and the `hasRow` row placement. In `columnWidths`, both loops. In `write`, the open-failure return, the block visitation loop, the painter-begin failure, the `newPage` call for every page after the first, the item drawing loop and the commit failure. Other helpers further down, such as `drawItem`, `placeRow` and `rowHeight`, need a look for the same pattern so the file ends up fully consistent.

The risk to watch is a bare `if` that appears to govern one line but actually governs something else. None of these do, because each body is one statement, so adding braces keeps control flow the same. The early returns inside the `QPdfWriter` scope are the most important to get right. `return writeFailure(output)` has to stay inside its braces so that a painter failure never falls through into drawing. The early return for an empty table must still skip the spacing update. Scoping does not change anywhere: no variable is declared inside a body that gets a new block.

No behaviour changes, so no new test is needed. The existing report tests should still pass. If any tests compare generated PDFs, the output should be byte-identical apart from any timestamps, and that is the check that confirms nothing moved. A quick build with warnings on confirms the brace placement compiles cleanly.